The port-zero test already runs a negotiation that is stopped before its first attempt. A separate test then makes that same stopped run again only to check that it ends without a reply. This duplication makes the suite longer and splits one scenario across two places. The stopped-before-first-attempt behaviour should be checked where that run already happens, with the same coverage as before.

Today PortZeroBecomesTheTransportsDefaultAndIsStoredBack calls Run with the stop flag set on a TCP alias whose m_nServerPort is 0. On that run it only checks that the port becomes 5119. StopBeforeTheFirstAttemptEndsWithoutAReply then repeats almost the same call, Run(Alias(L"testcard"), {}, true). The only difference is that the port is left at its default. That test asserts that result is false and that site_.flowModes is empty. Both tests set up a stopped negotiation and read different facts from it. I want to keep the run once, name it `stopped` with a short comment saying it stops before the first attempt, and check all three things on it.

One edge case is the port. The folded checks now run with port zero rather than the alias's default. A stop that happens before any attempt should not depend on the port, so result being false and no flow modes still hold. The port check being present also shows that the default port is filled in before the stop. The fixture resets site_ for each test, probably, so flowModes is checked before the HTTPS part of the test adds anything. With that, the separate test can go.